When the label control is placed on a form in Qt Designer, every one of its properties shows up in the property editor. That includes the sheet, item and bar code records, which Designer cannot edit or write into a .ui file. So a form cannot hold the label's layout, and reopening or compiling the form loses the design. I want a form file to keep the control's whole design as one piece of text and restore it when the form loads. The individual properties should stay usable from code but stop appearing in Designer.

Today TavLabel declares about twenty Q_PROPERTY entries with plain READ and WRITE and no DESIGNABLE flag, so Qt treats them all as designable. Several hold std::shared_ptr values to TavSheetCls, TavItemCls and TavBarCodeCls. Designer has no editor for those types and no way to put them into a .ui file. The plain ones (PrinterTop, PieceName, ShowLeftBtns and the rest) would be written one by one. The generated setup code would then apply them as separate setter calls in whatever order it picks. Setters like setRefresh and setCurrentPiece are probably not meant to be replayed blindly at form load. Either way, the form cannot hold the complete design.

The class already knows how to save and load its design as a whole. WriteProperties fills a PropertyBag, and ReadProperties loads one back, skipping any key it cannot read. So the missing piece is a way to carry that bag through a .ui file. A .ui file handles a QString property well. I plan to add one string property whose getter renders what WriteProperties produces as JSON, and whose setter parses the JSON and hands the bag to ReadProperties. Every other property gets DESIGNABLE false. That keeps them readable and writable from code and through the meta-object system, but Designer stops offering them, and the form keeps only the one text.

I considered the alternative the code suggests: making each record type editable in Designer, through registered metatypes and custom property editors. That is a lot of machinery for little gain. It still leaves the ordering problem between individual setters, and it duplicates the key layout that WriteProperties already defines. Reusing the bag means a form and any other host saving through PropertyBag agree on one format. The envelope control, TavMail, follows the same pattern with its own keys. It builds its text through designText and readDesignText, so the label should probably route through those same helpers rather than handle JSON itself.

Edge cases need care in the setter. When a form has never set the property, or sets it to an empty string, the control must keep whatever its constructor or InitProperties gave it, so empty text changes nothing. Text that fails to parse as JSON must change nothing. It should also be reported through the message sink, not thrown, because it runs inside generated form setup code. That means I parse fully before calling ReadProperties and never apply a half-read bag. A single bad key inside valid JSON is still handled by ReadProperties' existing skip.

Beyond the header, the source needs Design() and setDesign() implemented next to WriteProperties and ReadProperties. The doc comments should say that empty text is a no-op and damaged text is reported. Any Designer plugin or default .ui snippet for the control is probably worth a look, so its DOM XML carries this property and nothing stale.

Tests should pin several things. First, a round trip: configure a label, take its design text, apply it to a fresh label, and check that both produce the same WriteProperties bag. Second, setting an empty string leaves a configured label unchanged. Third, setting malformed text leaves the design unchanged and puts exactly one message into the recording sink. Last, inspecting the metaobject should show that only the design property is designable, so no later property silently leaks back into Designer.